The editor-window tests reach the Qt side of VCL controls by calling Qt accessors on the controls themselves, such as a control's own Widget(). The tests should reach Qt objects without relying on those members, so the VCL headers need not expose Qt types to test code.

Today the small helpers in this test, Retype and Click, take a TWinControl* and call field->Widget() and control->Widget() to get the QWidget that QTest drives. Other test files do the same with Printer()->QtPrinter(), TMenuItem::SubMenu() and Action(), and an image list's Pixmap(n). All of this depends on the VCL classes exposing Qt accessors. The aim is probably to move those accessors off the classes and behind a separate Qt-side header, so the VCL interface stays free of Qt.

For this file I'll include "qt/QtSide.h" and call WidgetOf(field) and WidgetOf(control) instead. The QWidget each one returns should be the same, so the keystrokes and clicks land where they did before. The same swap has to happen in every test file that calls these members: the print form, search, menu and edit tests. Whether anything else still calls Widget() directly needs a look. The existing tests are the check: they should pass unchanged, showing that WidgetOf returns the control's real widget.